Importing the old program's database (cdkaisou.mdb) reads it with libmdb inside the application itself. A damaged file can make libmdb crash, hang or allocate without limit. When that happens the whole application goes down or freezes, or the machine runs out of memory, and the user never sees which file is at fault. The import should survive any damaged file. A file that cannot be read should come back as an ordinary refusal that names the file and gives a cause, and キャンセル should still answer while a slow read is going on. Write failures should also say in Japanese why SQLite refused.

Today readLegacy opens a LegacyReader on the mdb path in our own process. It reads cdname and then kyoku, and it reports progress through the Progress callback as rows arrive. Every fault in libmdb is therefore our fault. A bad length in a page can send it into an endless allocation, a loop or a segfault. None of that becomes a DbError, so the checks in LegacyReader never get a chance to report anything. Catching crashes inside the process is not realistic. The only boundary that holds against a crash, a hang and runaway memory all at once is a separate process.

So I will keep the existing read as readLegacyHere, unchanged in behaviour, and give the small reading program rondella-mdbread a serveLegacyRead that runs it and streams the results over stdout. The stream is QDataStream with a fixed version and carries tagged messages: progress, each table's rows, a refusal carrying the DbError number and description, and a finished mark. Each message is built whole and then written in one call. Progress is throttled to one message every 50 ms or more, so the pipe does not flood. A new readLegacy starts that program with QProcess and sets RLIMIT_AS through setChildProcessModifier, with a limit far beyond what any real database needs. That way a runaway allocation kills the child, not the machine. stderr goes to the null device, because libmdb prints its own warnings there. The program is looked for beside the application first. Build-tree programs such as the tests and the benchmark fall back to a compiled-in RONDELLA_MDBREAD path when that macro is defined.

The parent reads with transactions. A message that is cut short rolls back and is read again whole later. An unknown tag means the reply is malformed, so I abort, kill the child and refuse. If nothing whole is waiting and the child is gone, whatever remains will never be completed. In that case I refuse and say whether the child crashed or just stopped. If 30 seconds pass without a whole message, I treat the child as hung, kill it and refuse. Between messages I call progress with the last known counts, so that キャンセル works even when libmdb is slow on a single page, and I wait for more data in 100 ms steps. Every refusal the parent makes itself goes through one helper that names the file and states the cause.

I do not want to trust the child blindly. After it finishes there must be exactly two tables, and every row must have as many values as cdnameFields or kyokuFields has columns. A mismatch is refused. I cannot treat it as data.

While I am here, writeCollection's errors are bare SQLite texts. The cause mapping in the connection code is exposed as sqliteCause, and I will use it both when the open fails and when a write fails. When a write fails and a databaseText is present, that appears in the parentheses instead of the generic text.

Tests should pin down several things. Damaged table definitions must be refused, including a wrong column type, since the reader now requires the collection's own Jet types. A reader that dies partway must come back as a refusal and never take the caller down. Randomly mutated copies of the fixture must either be refused or read whole with every value of the declared type. The header needs the new declarations and a forward declaration of QIODevice. The legacy offer in the main window probably has to act on a failed read by not creating an empty collection, and that still needs a look.